The scan scheduler can only start a scan. Users want to tick an option so that the program upgrades itself first and then runs the scheduled scan, so the scan uses current signatures. The choice must be saved with the schedule. Settings files that never used it should stay unchanged.

Today ScanSchedule holds Day, Month, Hour, Minute and Fired. LoadScanSchedule reads the first four from section "Timer", and WriteScanSchedule writes them in that order, stopping at the first write that fails. Nothing records whether an upgrade should come first. I'm adding a boolean, UpdateFirst, off by default, stored under "Update". Load reads it as false when the key is missing.

For writing, I don't want every user's file to grow a new key on the next OK. So I write it only when it is on, or when the file already holds it; then switching it off writes 0 rather than leaving a stale 1. It comes after the four keys, and a failure there is returned like the others. The header comment has to say this. The dialog needs a checkbox that is preset and saved, and the timer path has to run the update page's upgrade before posting the scan. A test should walk never-on, on, off and check the exact file text and the read-back value.